The board-model test suites each build their own setup. Each keeps its own fake clock variable, installs it as the clock source, resets the core, stubs out event pumping and removes the clock again afterwards. Each also carries its own copy of a brute-force "may this number stand here" oracle, and the copies take different arguments. The copies can drift apart, and every new core-level test has to repeat the boilerplate. I want the core-only tests to start from one shared fixture, on the same hand-driven clock the screen-level tests already use, with a single oracle.

Today this core board test fixture derives straight from ::testing::Test. It keeps a file-local FakeNow. Its SetUp sets FakeNow to 100000, installs a lambda reading it via SetClockSource, resets Core to a fresh TCore and gives Core.PumpEvents an empty function. Only after that does it install its own Generate stub and start the core. TearDown clears the clock source and resets Core. The fixture also has a static OracleAllowed(v, x, y, n) that reads RegionWidth and RegionHeight from the globals. The sibling CoreTest file does almost the same: it has its own FakeNow, the same reset steps, and a free OracleAllowed that takes rw and rh explicitly. Its callers pass RegionWidth and RegionHeight anyway.

The shared header that the screen-level tests use already has a hand-driven Now and a BoardWorld fixture. The natural fix is a small CoreWorld fixture in that header, next to BoardWorld. It would do exactly the four clock and core steps, clear the clock source in TearDown, and hold the one OracleAllowed using the global region sizes. I prefer this to keeping the two-extra-argument form. Every caller already passes the globals, so the shorter signature loses nothing, and one definition can't diverge. I also prefer it to having the core tests inherit BoardWorld, which would drag in screens and data that these tests don't need.

In this file, CoreBoardTest then derives from board::CoreWorld. SetUp calls CoreWorld::SetUp() first and then layers on its Generate stub and Core.Start(). TearDown calls CoreWorld::TearDown() and still resets Core afterwards, as it does today. The local OracleAllowed goes away in favour of the inherited one, and FakeNow becomes `using board::Now`, so the tests that set the time (424242, 7000, 5000 + n) assign Now instead. In the other file, CoreTest loses its TearDown entirely because the base handles it, and its oracle calls drop the region arguments.

One ordering detail matters. The base must reset Core before the derived SetUp assigns Generate; otherwise the fresh TCore would wipe the stub. Calling the base first keeps that order. The starting time of 100000 and the empty PumpEvents should carry over unchanged. Tests that read the elapsed time from the starting value would otherwise shift. I should also check that Now in the header is a variable the clock lambda can capture by reference semantics. It is probably a namespace-level inline variable, since the lambda captures nothing.

No behaviour under test changes, so the existing tests are the check. The stopwatch test, the restart test that sets the time to 424242, the new-puzzle test at 7000, and the brute-force rule and automatic-mark comparisons on small grids should all pass as before. If they do, the shared clock and oracle are equivalent to the removed copies.